When a custom control takes the keyboard focus, screen readers are told about the focus twice: once by the system and again by our own explicit focus event. Readers should hear of the focus only once, with the control's state change following as before.

Today CustomControl::keyboardFocusChanged raises AccessibleEvent::Focus through the backend whenever the control gains focus and has a native handle. The system already announces focus for native windows, so this extra event makes readers announce the focus a second time. The state change that marks the control as focused probably comes through the repaint path anyway, so the explicit Focus event adds nothing but noise. I will drop the raise in keyboardFocusChanged and leave a short comment saying that the system reports the focus and the state follows the repaint.

I am removing the Focus value from the AccessibleEvent enum rather than leaving it unused. That way nobody raises it again, and the compiler points out any other caller. The backend implementations that switch on the enum still need checking so any case that maps Focus to a platform event goes too. I will also correct the interface comment on accessibleEvent. The ExplorerButton test should expect only StateChange after keyboardFocusChanged(true), with asFocused still set.